The settings dialog has two Dutch-interface flaws. On the Website page, the group date field and the calendar that opens from its arrow follow the system's language. On an English system, a date like 1 May 2024 should instead read "01-05-2024", and the calendar's month should read "mei". On the e-mail settings page, with the SMTP fields shown (Outlook not used), the "Poort" label sits against the host field and the port field beside it. The "Maximale grootte…" label also touches its size field. Dates should always appear in Dutch, and these labels need visible space on both sides.

The group-date test on the Website page only compares the QDate value of "editDatum" before and after saving. It passes whatever text the field shows, so a date written in the system's format or an English month in the popup calendar goes unnoticed. I want the test to pin down what the user actually sees. That means the field's text must be "01-05-2024" for 1 May 2024, and the calendar's month button must read "mei". The fix in the dialog probably means giving the date edit, and through it its calendar widget, a Dutch locale and display format. I still need to look at how the dialog builds that field before I change it.

Reading the calendar means opening it the way a user does. I click near the right edge of the date edit, at width minus 6 and half the height, where the drop-down arrow sits. Then I wait with QTRY_VERIFY until calendarWidget() is visible, because the popup may appear after an event-loop turn. I read the text of the child QToolButton named "qt_calendar_monthbutton", since that is where the month name shows. Pressing Escape closes the popup before the existing checks on "chkAddGroup" and the click on "btnOpslaan". This needs QCalendarWidget and QToolButton includes.

For the SMTP rows I want a separate test. It opens the dialog on the EmailSettings page with EmailUseOutLook set to false so the SMTP fields are visible. It then walks every QLabel and maps the left and right edges of each label and field into dialog coordinates with mapTo. That way, nested layouts do not skew the comparison. "Poort" must be at least 4 pixels right of "EditEmailHost" and at least 4 pixels left of "EditEmailPort". The label whose text starts with "Maximale grootte" must end at least 4 pixels before "editEmailMaxMB". I match that one by prefix because its full text probably carries a unit or colon I don't want the test tied to. A failing label's text goes into a string list, and comparing it against an empty list names the offender in the failure output.

A short qWait(0) inside the handler lets pending layout run before the handler returns. The dialog is then closed without saving, so OpenSettingsDialog should return false and nothing is stored. The actual fix is probably spacing or margins in the layout of those rows. I'll check the rows' layouts rather than guess, and keep the 4-pixel threshold as the minimum that reads as separation.

One edge case is a label that appears twice or in another page with the same text. The exact match on "Poort" and the prefix match only look at positions relative to the named fields, so an unrelated label with that text could create false hits. I'll keep an eye on that if the test flags something unexpected. The QLabel include is needed for the loop.